Receiving on the UDP socket gives up too early. When the wait time has run out, or is zero, the receive returns "nothing" without looking at the socket, even if a datagram is already waiting. The wait also truncates to whole milliseconds, so it can report a time-out with part of a millisecond still left. With several requests in flight, a caller that wants to collect answers that have already arrived, without waiting, cannot rely on this. Any datagram already queued should be returned, whatever the time left.

Right now, TUdpSocket::Receive works out the time left with duration_cast to milliseconds and returns std::nullopt as soon as that count is zero or less, before it ever polls. Two things follow. A call with a zero timeout never reads, even when a datagram sits in the buffer. And because duration_cast truncates, less than a millisecond left becomes 0, so the function stops while time remains and can miss an answer that arrives in that gap. The exchange code now keeps several requests in flight and matches replies by id, so it probably wants to drain whatever has arrived without blocking. That only works if a queued datagram is taken regardless of the deadline.

I'll round the time left up with std::chrono::ceil and clamp it at zero with std::max, so poll always runs at least once, with a zero wait when the time is up. The recv path only runs when poll reports readiness, and I check the deadline after the attempt instead of before. This is simpler than adding a separate non-blocking read path, and it keeps one loop for both cases. It needs <algorithm> for std::max.

Edge cases: an EINTR from poll, an EAGAIN, or an ICMP error consumed by recv all fall through to the deadline check. So an expired deadline still ends the call, and an unexpired one loops. Other errors still raise. Tests should cover three cases: a zero timeout with a datagram already queued returns it; a zero timeout with nothing queued returns std::nullopt promptly; a short positive timeout does not return before the deadline.